Saving secure variables can write a secrets.json larger than the reader accepts. On the next load that file is treated as holding no variables at all, and the following save then drops every stored secret. A save that would produce an oversized file should fail with a clear "file too large" error and leave the existing file and its values untouched.

Today store_secure_variables builds the full JSON text and hands it straight to replace_file with mode 0600, with no check on its size. The reader only takes secrets.json up to kMaxDataFileSize. So one oversized value goes through as a successful save, but the next load sees nothing. Worse, the next save builds from that empty view and writes out a file with every earlier variable gone. My fix is to refuse such a save before anything reaches disk. Right after the text is built, I compare text.size() against kMaxDataFileSize and, if it is over, return os_error_text(EFBIG), which needs <cerrno>. I check the serialized text rather than the input values because escaping and structure add bytes. The text is exactly what the reader has to accept, so checking it ties the writer to the reader's own limit. Checking before replace_file also means the old file is never replaced.

The test pins down both sides. A value of half the limit saves, reads back at full length, and leaves "A" intact. A value of the whole limit pushes the text over, so the save fails with "File too large (os error 27)". The file text stays byte-identical and load still gives only {"A": "alpha"}. It also pulls in vault/data_dir.h for the constant.